The C++ sources are not laid out consistently. Some short functions sit on one line with their braces and others use the multi-line brace style. Long signatures also wrap in different ways from file to file. We want the whole codebase to follow one formatting style, with no change in behaviour, so that reviews and future diffs stay clean.

In the web view file, several WebView methods are written as one-liners, with body and braces on the signature line: back, forward, home, url and title. The reload method just below already uses the multi-line brace form. The javaScriptConsoleMessage override also breaks its parameter list partway through. The same mix shows up across the project, in stdlib helpers, the date functions, StringListObject and the form wrappers. This points to a formatter whose settings allow short functions on a single line and use a wider column limit. I want one rule applied everywhere: a function body always goes on its own lines, and wrapping follows the new limit.

I would rather re-run the formatter over every file than edit WebView by hand. Hand edits would only move the drift somewhere else. Nothing here should change meaning. The method bodies, the qDebug output and the override signatures all stay exactly as they are. There is no new behaviour to test, so the checks are that the build passes and the existing tests pass.